The primitive tools (sphere, square, cube, cylinder, superellipsoid, supertoroid, cone), the camera and light tools (ambient, point, directional, spot, parallel point), and the B-spline and Catmull-Rom patch tools can be selected, but the editor's press, drag and release handling ignores them. Clicking or dragging in the viewport with one of these tools does nothing. They should work like the other tools, building an object with the mouse. If the user switches tools before finishing an object, that object should still be registered and not silently lost.

Right now ToolPress sends all of these tool modes to a catch-all case that returns at once. Its comment lists "primitives, camera, patches and lights" among the tools still to come. ToolDrag and ToolRelease have no cases for them either. So the modes exist and can be chosen, but a gesture made with them never reaches any code. The helpers that do the work are the gesture modules: placement for cameras and lights, creation for primitives, and the Begin/Drag/EndPatchGesture functions for patches. What is missing is the routing to them and a place for their state.

The three families differ in how much they need to hold on to. A patch is built within one left-button gesture, and the existing ToolDragState (drag.frame and the rest) seems to be enough. On the first left press the patch tool picks, so it has an insertion point, then clears the selection and begins the patch with the kind taken from the mode. Drag updates it, and release ends it if drag.frame is set. Placement and creation are different. They continue past a single button gesture: a light or camera is aimed by moving with no button held, and a primitive's later stages follow the cursor whether or not a button is down. Those need state that lasts beyond the drag, so the Editor gets its own PlacementState placement_ and CreationState creation_, each with a const accessor. The other option was to put them into ToolDragState, but that describes one gesture from press to release, and these objects outlive that.

Because that state lasts, a tool change can leave one of them half-built. I don't want to hook the code that switches modes, since that code is spread across the UI. Instead, on the first press of any gesture, I check whether placement_ or creation_ is Pending with a mode other than the current toolMode, and if so I call Settle to register it. I do this before the switch, so the new tool starts clean. Using the stored mode in the check means a pending object under the same tool is left alone, and its own Press handles the next click. Settle is called only on the first press, so a second button during a gesture cannot trigger it.

In ToolDrag, the placement and patch cases go in the button-held branch. When no button is held, an else branch calls placement::Aim with the previous and current positions whenever IsPlacementMode(toolMode) is true. creation::Move runs after either branch, with drag.AnyButton() passed in, because creation needs both cases. All of this has to run before drag.lastX and drag.lastY are updated, or Aim would get a zero delta. In ToolRelease, placement gets the `last` flag, creation gets the left flag and the coordinates, and the patch release is guarded by left and drag.frame.

Other things change with this. The Editor header needs the two state members, the accessors and the includes for CreationGestures, Patch and PlacementGestures. It also holds PatchParameters and PrimitiveParameters for the tool windows. The "later work" comment loses these tools, and only relax, the deformers, multicopy, booleans, painting and mapping still fall through.

Tests should cover these cases. A press-drag-release with each primitive, light and patch tool produces an object. Aiming a light works with no button held. Switching from a half-placed light to another tool and clicking registers the light exactly once. The same holds for a half-sized primitive. A second press under the same tool does not settle the pending object early. A right-button press with a patch tool does not start a patch.